The meter shows only the current readings: momentary, short-term, integrated loudness and true peak. It keeps no record of how they change over a measurement. Users want a loudness history while measuring, one step per 100 ms gating block. Each step should hold that block's momentary loudness, the short-term loudness of the 3 s ending with it, the integrated loudness so far and the step's true peak. The editor and the command-line meter can then show or export loudness over time. Offline and real-time rendering must produce identical histories.

Today computeBlocks on the loudness thread walks the momentary queue in 10 ms steps. It treats the windows on the 100 ms grid as gating blocks, which are shown, counted and integrated. It then evaluates short-term windows in a separate loop that runs up to maxShortTermWindowsPerSlice times. Nothing links a short-term value to the gating block it ends with, and nothing per step is kept. Building a history needs that link. Both queues hold the same audio, so the short-term window that ends with a gating block is ready at that moment if it will ever be ready.

My plan is to move the short-term evaluation into a helper, evaluateShortTerm. It returns NaN when no window is ready and updates the slice's largest value and the statistics. With a history attached, I call it for each gating block and hand momentary, short-term and integrated loudness to recordStep. The trailing short-term loop then runs only while the momentary queue is caught up. If it ran ahead, a short-term window could land in a later step. Without a history, behaviour stays as it is. The module holds a LoudnessHistory pointer and a TruePeakSteps pointer, both set by recordHistory before the module joins the loudness thread. A null history records nothing.

The true peak has to come from the audio thread, which sees the samples. TruePeakSteps counts 100 ms steps of the queued audio there. Both sides must stay aligned when the queues are emptied, so I add an atomic queueResets counter. The loudness thread compares it with countedResets and zeroes gatingBlocks. The processor keeps its own peakStepResets for the same purpose. Steps before the first full short-term window after a reset carry NaN short-term loudness. While I am here, loudnessFromSums must stop asking inputBuffer for its channel count, because the audio thread may resize that buffer during the call. Missing channels already have zero sums.

The processor needs to own the history and the peaks. The command-line meter needs a sink for streaming steps to a timeline CSV. A test should render the same programme offline and threaded real-time and check three things. There should be one step per 4800 samples, identical steps in both modes (NaN matching NaN), and the first short-term value at step index 29, not 28.